When a save is aborted from the progress dialog, the status line keeps whatever it said before. That old message can read as though the save went through. After an abort, the status line should say plainly that saving was cancelled and name the file. It should say the file "was not changed" if it already existed, or "was not written" if it did not.

Separately, an IGES save too large for the format should be refused at once, before any work starts. The error should open with the file's path and quote the surface count. An existing file of that name must stay untouched.

The abort test, abortLeavesTheTargetAndTheStatusAsTheyWere, asserts that the status text after Abort is still "before the save", the line set just before the save. That is what the window does now, and it is the problem. A user who presses Abort and then reads an old line about a loaded picture, or an earlier save, cannot tell that nothing was saved. I want the test to demand a real message: "Saving cancelled: %1 was not changed." when the target already held a relief, and "Saving cancelled: %1 was not written." when it did not. In both, the path goes through QDir::toNativeSeparators so it matches what the window shows elsewhere.

That split needs a case the data table lacks: a target that does not exist. I'm adding a "new STL ASCII file" row with an existed column. Only when existed is true does the test write the previous relief. In that case the existing checks stay: the content is unchanged and the only entry in "out" is the target. When existed is false, the "out" directory must end up empty, so no partial or temporary file is left behind. The test's name no longer fits, so it becomes abortLeavesTheTargetAndSaysSo. The window code then has to know, before the pass starts, whether the target existed, since by the end a temporary file may muddy that.

The IGES test currently checks that one error appears and mentions the target and "IGES". It also checks that the file isn't created and the status and "Computed Records: 0" label stay as they were. It does not prove the pass never started, and it never tries a target that already exists. I want a refusal that happens before the pass, so the user isn't kept waiting for a result that cannot be written.

To pin down "before the pass", I check that progressBar->max() is still 100 and the dialog is not visible. My guess is that 100 is the bar's value before any beginPass call, but I should confirm that in the progress dialog. The error should begin with the native path followed by ": " and contain both "IGES" and the Surfaces readout, so the message matches the red figure the user already sees. The status line stays "before the save" here. That differs from the abort case on purpose: the error dialog already speaks, and no save was started. I'll rename the test to anIgesSaveThatCannotFitIsRefusedBeforeThePass.

I run the refusal twice, once for a new huge.igs and once for an earlier.igs holding earlier content. Afterwards huge.igs must not exist, and earlier.igs must read exactly as before. That guards against a refusal that truncates or replaces the file before deciding. Each iteration makes its own FakeDialogs on the stack. At the end I call setUserDialogs(nullptr) so the window does not keep a pointer to a destroyed object for the rest of the test.

In the window itself, the abort path must write the new status text, in both existed variants and through the translation catalogue. The German tests and the wrapping status line elsewhere will probably need matching translations. The IGES capacity check has to sit ahead of the pass, with the message reworded to lead with the path and carry the surfaces figure.